A syntax-tree node costs 24 bytes today, and large programs build hundreds of thousands of them, so the tree takes more memory than it needs to. The goal is 16 bytes per node, with nothing else changing for callers. A node still carries a name or a number. A copy of a standalone node holding a number keeps its own value when the original changes. Copied names stay shared. When a leaf gains children, its name or number goes away cleanly, with nothing left dangling and nothing leaked.

Right now an Expression keeps a `symbol_` pointer and a `hasSymbol_` flag, and the number shares that slot. Next to them sit the packed kind, flags and type word and the `ExpressionList` word for the children. A leaf never uses its children word, and a node with children never needs a name or number. So I can fold the value into the list's word and drop a whole word from each node. A double is 64 bits and leaves no room for tag bits, so the word has to hold a pointer to the number. Numbers set through the tree go into chunked arrays of `kNumberChunk` doubles that the tree owns. A standalone `Expression::setNumber` allocates a double on the heap and marks it owned, so it is freed with the node.

For tags I add `kValue`, and I let `kNumber` reuse the `kCounted` bit, which means nothing while a value is held. That forces `size()` to read the count slot only when `kCounted` is set without `kValue`. It also forces `owned()` to mean heap slots only. `releaseOwned` has to delete an owned number. `reserveOnHeap` has to go through `releaseOwned` instead of its own delete, so that a value being replaced by children is released. `operator=` deep-copies an owned number and shares a tree's number or a symbol. `text()` goes through `symbol()`.

Outside this file, `SyntaxTree::append` drops any value first. `childSlots` with a count of zero must not wipe a value. `copy` and `import` should set a number only when the source really holds one. The number accessor probably has to return 0.0 when no number is held, and the copy constructor still needs a look to confirm it goes through the same copy path.

The tests should pin down independent copies of numbers, shared names, and empty child lists on leaves. They should also check that pushing or assigning children clears the value, and that a tree number survives `copy` and is dropped by `append`. The static_assert moves to 16.